Every caller builds a calibration state by hand, setting the curve, age and sigma field by field. A reused state whose sigma changes while its weight table is still marked ready silently weighs every year wrongly. I want one shared way to build a state from curve, age and sigma, and a stale table caught early.

The fuzzer creates one CalibrationState before its loops and points CalCurve at the loaded curve. For each age and sigma that passes CheckInputs, it overwrites SampleAge and Sigma and clears GaussReady by hand so that Calibrate rebuilds the Gauss table. That is correct only as long as someone remembers the reset. I am adding an assert in WindowOf that the table's Sigma() matches state.Sigma, and another in CalibrateWith. A forgotten reset will now trip those checks instead of quietly giving wrong weights.

Rather than keep patching the shared state, I construct a fresh state inside the inner loop with the new builder, the same one every other caller switches to. That drops the GaussReady line entirely. The builder does not touch GaussReady, so a new state probably starts with it unset, which I should check in the struct's defaults. Rebuilding the table each pass costs little, since there are at most twelve age and sigma pairs per input. The early return when the curve fails to load stays as it is. The fuzzer itself then checks that the assert never fires across these mixed widths.